Clicking a value display in the editor opens a field where a value can be typed. Nothing tells the user this, so most never find out and keep dragging or reaching for the host's controls. The first time the pointer rests on a typeable value box, a small hint above it should say that a click lets you type a value. It should go away after a short while, or when the pointer leaves the box or presses. It should appear once per editor, and never once the user has already opened a field, so that it does not nag.

Right now the entry object watches the frame only for mouse-downs through IMouseObserver. A click on a typeable CParamDisplay opens the text field, and nothing happens while the pointer merely hovers. CFrame::mouseMoved returns early when no gesture is active, so an observer never hears about hovering. I give IMouseObserver an onMouseMoved with an empty default, so other observers stay unaffected. The frame calls it on that no-gesture path, iterating over a copy of the observer list in case an observer unregisters while it is being called. Hooking every display's own mouse handling would also work, but the entry object already owns the click behaviour and already knows what isTypeable means, so the frame-level hook keeps the feature in one place.

On the entry side, moves resolve the display under the pointer. While a field is open, nothing counts as hovered. A change of hovered display restarts a CVSTGUITimer for the delay, or stops it. When the timer fires with the same display still typeable, a CTextLabel is added to the frame itself rather than to the display's container, so no panel clips it. It sits above the box, centred, and clamped inside the frame width. The same timer then runs for the show period and hides the label. Any move to another box, any mouse-down, and any opening of a field hide the hint, and opening a field also sets hintDone. The destructor hides the hint and stops the timer before it tears down.

The tests should drive moves and the loop's clock. No hint may appear before the delay or after the pointer has left. A hint must appear with the right text, its bottom at or above the box's top in frame coordinates and its right edge inside the frame. It must disappear after the show period and never return. Opening and escaping a field first must suppress it entirely, and no handler calls may result from any of this.